A device registering with a hosted default app should not touch the local disk for its messaging inbox. A hosted project's inbox does not live on this machine. Handing over the APNs token and asking the inbox receiver to check should therefore open no store file, create no backend folder and start no file watcher. Today nothing guarantees this, and the messaging tests still take the inbox from the app's general database. That is only right while every app is embedded. The inbox should come from the app's local store only, and a hosted app should simply have none.

The messaging test fixture builds its inbox with `MessagingInbox::of(FIRApp::defaultApp()->database())`. That reads as "the app's database is the local store file", which held while every app was embedded. `FIRApp::database()` now routes through the backend engines and hands back a hosted database for a hosted app. So "the database" no longer means "a file here", and the inbox, which reads and appends rows through a store file, needs the local store specifically. I move the fixture, and the receiver tests that append rows from another connection, onto `embeddedDatabase()`. For a hosted app that accessor answers nothing, and that is no failure.

The risk I want to close off is the hosted path quietly doing embedded work. Registering a device, or `MessagingInboxReceiver::shared().checkNow()`, could open a store under the backend directory and set up an inotify watch on it. That would leave a stray folder and a file descriptor behind for a project whose inbox lives on the server. One option is to teach the inbox to accept any database and no-op when it is hosted. Another is to check the `backendMode()` string at each call site. A distinct accessor that is empty for hosted apps seems cleaner, because the type then says what the inbox actually needs. The receiver probably still needs a look to make sure it bails out when there is no embedded store rather than treating that as an error to retry.

For the new test I configure the default app as hosted against a `LoopbackServer`, with `configureHosted` pointing `databaseURL` at it. I set the backend directory to a folder that does not yet exist. I assert that `database()` is available, so the hosted side really is up, and then count the inotify descriptors under /proc/self/fd. After registering a device (one registration token), calling `checkNow()` and draining the main run loop with `runUntilIdle()`, the test checks four things: the receiver is not watching, the count of file watchers is unchanged, the backend folder was never created, and `embeddedDatabase()` is still empty. Draining the loop matters, because any deferred open or watch would otherwise slip past the assertions.

There are two edge cases. Reading /proc/self/fd can fail, as can reading individual symlinks, so I pass `std::error_code` to the directory iterator's constructor and to each symlink read, and treat failures as non-matches. Then the helper just counts what it can see. The comparison is before versus after, not an absolute count, because other tests or the runtime may already hold inotify instances.

Finally, the test resets apps and clears the backend directory at the end so later tests in the suite start from the usual embedded default app.